When extracting, the containment check on an entry's path looks at the wide Unicode name. The file system, though, gets that name through the ANSI code page, where a character can become a different one, such as a fullwidth solidus turning into '/'. The check should judge the name the file system will actually act on, so nothing is created outside the output directory.

Right now GetItemOutput splits the item path and calls IsConfinedItemPath on the wide itemPath. Files and directories are created later through ANSI calls on path.ToAnsi(). With best-fit mapping, a unit that has no exact character in the code page can become a look-alike separator or dot. So the name that passed the check is not the name the file system receives. ToAnsi is also being tightened so it converts exactly or ends in FatalError, using WC_NO_BEST_FIT_CHARS plus a used-default check on legacy code pages and WC_ERR_INVALID_CHARS on UTF-8.

Given that, I check WideString::FromAnsi(itemPath.ToAnsi()). That is the round-tripped name as the file system reads it, and an unrepresentable name stops before anything is created. Checking the wide name for look-alikes myself would mean keeping my own list, which can drift from what the code page really does. Tests should cover a fullwidth solidus in a name on a single-byte code page, which must be refused, and an ordinary confined name, which must still extract.